GetValue_Long and GetNextID read a numeric query result as money and then cast it to int. A figure beyond 32 bits silently wraps, and so does the key that follows the largest int. The result is a wrong number or a wrong next key. Both should instead report an overflow error, the same way other trapped errors are reported.

Right now GetValue_Long takes the first field's text through vb::ValCur, rounds it half to even to a long, and casts that to int. GetNextID does the same with GetValue's text and adds one. The int cast is where it goes wrong. A value from the database that doesn't fit in 32 bits becomes some unrelated number. If the stored maximum is already the largest int, adding one is signed overflow. For a key generator that's bad, because it can hand out a key that collides or is negative.

Checking the range myself at each call site would be messy. I'd rather have Currency give me an int conversion that returns std::optional<int>, empty when the rounded value lies outside int. I'll call it toIntHalfEven. An empty result becomes QeSqlError(6, "Overflow"), which matches what the SQLite layer now throws for an out-of-range figure. In GetValue_Long that error goes through the existing catch, so trapReport is called and -1 is returned. GetNextID has no catch, so the error propagates up to the caller. GetNextID also has to refuse a last value equal to std::numeric_limits<int>::max(), since no next key exists past it.

Tests should cover the int limit, one past it, and a value of exactly max passed to GetNextID.